zeprink has two problems at the command line. It always reads its configuration file from a fixed path relative to the working directory, so a scheduled job started anywhere else cannot point it at the right file. It also accepts doubtful parameters without saying anything. A mode such as "10", "21" or a typed "l" is quietly taken as new file or append. A "/D", or a "/d" that is not the last parameter, quietly turns off diagnostics. Extra parameters are dropped without notice. I want a way to name the configuration file on the command line. I also want a warning on standard error that says what was actually taken, while the run goes on exactly as before.

Today the outer RunDriver strips leading "--report FILE" and "--metrics FILE" pairs and passes the rest to the inner RunDriver. The inner one builds a default ConnectionSettings just before ReadConnectionSettings, and that function reads kConfigFilePath directly. Nothing lets a caller pick another file. The mode is decided by `params[3][0] == '1'`, and verbosity only when there are exactly five parameters and the fifth is "/d". Every other case behaves silently, and an operator finds out only by looking at the DNL file afterwards.

For the configuration path I extend the existing leading-option loop rather than write a second parser. The loop already takes options in pairs, stops at the first non-option, and the comment says no DNL function can be called "--…". So "--config FILE" fits naturally, and the three options can come in any order. A lone "--config" with nothing after it still fails the `paramCount >= 2` test and falls through to the normal parameter handling, as "--report" does now. The path goes into the inner RunDriver as an extra argument. There I create `settings` at the top and override `settings.configPath` only when the path is non-empty, so the default stays. ReadConnectionSettings then has to use `settings.configPath` instead of the constant, and ConnectionSettings needs that member, probably defaulting to kConfigFilePath. The help text names the option, and its first line changes, so the help test's expected first line must change with it.

For the warnings, the key rule is that behaviour must not change. The run still uses the first character of the mode, and "/d" still counts only when it is the fifth of exactly five. I put the mode decision in one place, as ModeWritesNew and ModeWarning, so the warning text and the real decision cannot drift apart. An empty mode string is handled by the empty check. "1" and "0" stay silent. A mode starting with 1 says it is taken as 1. Anything else says the file is appended.

For the fifth parameter, there are two cases. If it is exactly "/d" but more parameters follow, the warning says /d only works last. If it is something else, the warning says it is not /d, and strcasecmp adds a note when it differed only in letter case. Parameters after the fifth are counted (`paramCount - 5`) and listed, separated by spaces. All of this goes through `out.Reason`, which should give the "zeprink: " prefix the tests expect.

I call WarnAboutTakenParameters right after SetVerbose and before the configuration is read. That way the warnings appear even when the run later fails on the connection, which is when an operator most needs them. Moving `settings` above the --help/--version checks is harmless, because those branches return before using it. The --version output switches to the shared VersionLine("zeprink"). The explain tool also includes tool_cli, so this probably keeps the version lines of the tools alike. The version test only checks the "zeprink " start and the "\nDatenbanken:" line, which should still hold.

Tests should pin each mode case to both its DNL result and its exact stderr line, including "10", "21" and "l", with empty stderr for "1" and "0". They should also cover "/D", "/d" as fifth of six, and the listing of ignored parameters. Further tests should show that "--config FILE" is read in place of the default, in any position among the report options, and that the new help line appears.